A read failure partway through a log should leave the analysis figures as if the log ended at the start of the failing block. This already holds for small logs, but large logs are read in several parts side by side, and a failure in the first part or a later one must give the same result. The host should see exactly one I/O failure error, and the progress gauge should stop short of 100.

The existing ReadFailure test covers a small log read in one pass. Large logs take a different path: they are read in parts side by side and the results are merged. That path needs the same guarantee. If a read fails inside one part, the figures of the earlier parts are kept, the failing part counts only up to the start of its failing block, and every later part is dropped even if it was read fine. Only one error should reach the host, and the gauge must not report completion. I still need to check that the merge step actually drops later parts and does not report the failure once per part.

To test this I build a log of about 40 MiB from a repeated valid frame padded with 1000 zero bytes, so it is large enough to be split. I fail at two offsets, just past 10 MiB and just past 30 MiB plus two blocks, which probably land in different parts. The expected figures come from running the same analysis on the log cut at fail_at / 2048 * 2048. I compute them rather than hard-coding them, so a frame split by the cut is treated the same way on both sides. The test compares the total frames, a PI line, kOutside and the CRC-failure count, and it checks that the error list is exactly kIoFailure and that the last gauge value is below 100.